The year-selection source declares a file-local constant for the "no year available" placeholder under a short, generic name. When several sources are compiled together in one translation unit, a generic name like this probably collides with a similarly named constant in another file and breaks the build. The placeholder needs a name specific to its use, with the year lists behaving exactly as before.

In this file, kNoYear sits in an anonymous namespace next to kNone and kErase. Both ReadFrame and BuildForSources use it the same way: when a frame's item list holds only its first two entries, the list is replaced by a single item carrying this text and offset 0. An anonymous namespace keeps the name private to its own translation unit. Once sources are merged into one unit, though, two such namespaces become one, and a second kNoYear elsewhere is a redefinition. The same cleanup elsewhere renames kSection to kCopySection and kNS to kCoeffNS, and moves duplicated test helpers such as kProgramDir and ReadAll into shared headers, so this looks like a project-wide removal of clashing file-local names.

I rename the constant to kNoYearText and update both call sites. I leave its string value as it is. Wrapping the file in a named namespace would also work but is a bigger change than needed. I leave kNone and kErase alone unless they turn out to clash too, which still needs a look. Nothing changes at run time. The test that matters is that the combined build compiles and that a source with no years still shows the single placeholder item.